The game list and the status bar each keep a private copy of the ownership-to-colour logic and of the conversion from a stored BGR colour value to a Qt colour. If one copy is changed and the other is not, a game's row colour can stop matching its status-bar swatch. The mapping should live in one place that both widgets use and that a test can check, including what an out-of-range ownership value shows.

In this model file, the anonymous namespace holds `fromColourRef`, which turns a packed BGR int32 into a QColor. It also holds `ownershipColour`, which returns `ownedColour` for `kKlmOwned`, `notRenamedColour` for `kKlmOwnedNotRenamed`, and `notOwnedColour` for anything else. `GameListModel::data` uses both for `Qt::ForegroundRole` when `colourByOwnership` is set. `GameListDelegate::initStyleOption` uses them to paint the selection background in the ownership colour. The status bar has its own `colourRef` and a local colour array. Nothing shared enforces agreement between the two widgets, and nothing is tested because all of it sits in anonymous namespaces.

I will move the ownership choice into the window rules module as `klmOwnershipColour(settings, ownership)`, which can be tested without Qt. The BGR-to-QColor conversion goes into a small Qt helper, `klmQColor` in qt_font.h. Both call sites here then become `klmQColor(klmOwnershipColour(...))`. I could have made the model's helpers public and let the status bar call them instead. But the status bar indexes its colours by part position, not by ownership value, so a rules-level function is the better home. The includes change to add `ui/window_rules.h` and `qt_font.h`, and `app_state.h` is replaced by `session/app_context.h`.

The behaviour to keep is the fall-through: any value that is neither owned nor owned-not-renamed, including a corrupt value such as 7, must map to the not-owned colour. A test should check all three real states against the settings fields, plus one out-of-range value. The status bar also needs to move to the shared helpers in the same change.